Reading LZW-compressed TIFFs, especially 8-bit ones that use horizontal differencing, is slower than it should be. Each compressed chunk is zeroed in full before decoding. Our own LZW coder decodes into a buffer of its own, which is then copied into the rows. The predictor is then undone one byte at a time. I want these files to decode noticeably faster while giving exactly the same pixels as today. That includes damaged or short strips: whatever a broken strip did produce must be kept, and the rows it never reached must still come out zero.

The path for compressed chunks does three passes of its own before any pixels come out. First it fills all of raw_ with zeros, so that rows a damaged chunk never reaches stay zero. Then, for LZW, it calls lzw_ with a decoder state. That call returns a pointer into the coder's own buffer, and the code memcpy's all of out.size() from it. Last, for 8-bit samples, the predictor is undone with a scalar loop that adds r[i - sppc] to r[i] for every byte. So one strip is written three times, and then walked byte by byte.

The LZW module now has IETIFFLZWDecodeStrip. It decodes a whole strip straight into a caller's buffer of a given capacity and gives the same bytes as one call of the row decoder. It returns how many bytes it produced, or -1 for bad data, and writes nothing past the capacity. I use it only when lzw_ is IETIFFLZWDecompress; any other coder plugged in keeps the old call and copy, since it is taken at its word. A -1 becomes 0 produced, which matches what the null return means now: bad data keeps nothing. The header says that bytes past the count returned are undefined, and after -1 none of them can be trusted. So for this coder I drop the fill before decoding. After decoding I clear from min(produced, raw_.size()) to the end instead. That covers a failed Fetch too, since produced stays 0 and the whole buffer is cleared. The JPEG path and the other compressions keep the clear up front, because clearsItself also checks that compression is 5.

For the predictor I want SIMD, not a compiler-friendly scalar rewrite. The running sum is a serial dependency, so a plain loop will not vectorise. Within one 16-byte word the sum is a prefix sum. I add the word to itself shifted by one pixel, then by two pixels, and so on. Then I add a carry, which is the last finished pixel of the previous word spread across every pixel slot. With one sample per pixel, that takes four shift-adds and the carry is the byte at offset 15. With four, two shift-adds by 4 and 8 bytes, and _mm_shuffle_epi32 with 0xFF spreads the last pixel. Three samples per pixel is the awkward case. I treat a word as four pixels, so only 12 of the 16 bytes are final. I store 8 bytes and then the 4 at offset 8, and advance by 12. The carry takes bytes 9 to 11, masked and spread over the first twelve bytes.

Edge cases: every loop requires i + 16 <= n, so loads never read past the row, even in the three-sample case. Rows shorter than 16 bytes, and the leftover bytes at the end, go through the scalar loop. It starts at max(i, sppc), so the first pixel is still left alone when no vector step ran. Other sample counts, such as two, stay fully scalar. The carry starts at zero, so the first pixel passes through unchanged.

Nothing else in this file needs to change. The 16-bit predictor branch keeps its scalar loop. Adding the emmintrin.h include makes SSE2 a hard requirement for this file, which probably needs a look wherever non-x86 builds matter.

Tests should check the 8-bit predictor for one, two, three and four samples per pixel. Row lengths should fall just below, at and above multiples of 12 and 16, and each result should be compared against the scalar loop. On the LZW side, a truncated or corrupt strip read through the decoder should keep its decoded prefix and give zero rows past it, the same as before.